Capture and timing runs tell the parts how to behave through two demo-wide switches: a capture mode that turns off frame pacing, and a step-only flag that means step the simulation but do not draw. These switches belong to the demo, not to the part being driven, so every part has to reach back into the demo to read them. Each part should instead carry its own fixed-step and step-only state, set per frame by the frame loops.

Alongside this, the identity-matrix reset and the tick-to-seconds conversion are copied by hand in several places. They should each have one shared definition.

Right now ScenePass reads demo->captureStepOnly and returns once particles have stepped. It reads demo->captureMode to decide whether to measure real frame time and sleep toward 30 frames a second. RunFrames and TimeFrames both set captureMode to true up front. On every frame they set captureStepOnly, deltaTime and each part's time, using the same five lines in both loops. I want those per-frame settings in one helper, SetPartsForFrame, that marks every part fixedStep and sets stepOnly from frame.draw. ScenePass, Render and the recording test part then read their own flags. When each loop finishes it has to clear stepOnly on every part, because the old reset of captureStepOnly is going away. fixedStep stays set after a capture, which matches how captureMode behaved before: nothing ever reset it.

The same pass cleans up two duplications. ScenePass resets texture, projection and modelview by hand, and the clips file has its own IdentityMatrices doing the same thing. Both should call LoadIdentityMatrices from shaders/gl_state.h. The font drawer used to reset only projection and modelview, so with the shared helper it now also resets the texture matrix. I need to check that nothing relies on that matrix being left alone. The 100 ns tick division moves into TicksToSeconds, and NowMs uses it too. In the capture test, the recording part should still report the time and the drawn flag for each frame, now read from stepOnly.